Some of the chart's toolbar buttons are still plain tool buttons, while the chart needs its own kind of tool button for them. In the chart view's bar these are the chart type, interval and theme buttons. In the chart window they are the crosshair and theme buttons. Today those buttons miss whatever the chart-specific button provides. That makes the chart's controls inconsistent with each other. The wanted outcome: those buttons use the chart's button kind and keep their current names, parent and look.

In the chart view controller, a local helper `toolButton(QWidget *parent, const QString &name)` creates a plain `QToolButton` under `bar`. It then sets the object name, auto-raise and text-only style. Because the helper builds the button itself, the caller has no way to choose a subclass. So all five buttons (type, interval, theme, crosshair, scroll-to-end) come out as plain `QToolButton`s. I want the type, interval and theme buttons to be `ChartToolButton`s. Crosshair and scroll-to-end stay plain here.

I'll make the helper take an already constructed button and only apply the shared styling. Each call site then does `new ChartToolButton(bar)` or `new QToolButton(bar)`. That is simpler than a template or a flag, and it keeps parenting explicit. The member types can stay `QToolButton *`, assuming `ChartToolButton` derives from it, which the assignments require. The chart window controller needs the same switch for its crosshair and theme buttons, along with the include there.

Object names must stay exactly as they are, because tests and styling probably find the buttons by name. `setCheckable` on the crosshair still runs after construction. A test should pin down the following:
- each button is still found by its object name;
- the chosen ones are `ChartToolButton` instances, which is checkable with `qobject_cast` if the class declares `Q_OBJECT`;
- the crosshair stays checkable.